After a document save or delete is killed partway, opening the archive again should undo the operation or finish it. Today that decision rests on which files the index and tables are, not on what they hold. If the company folder is copied before the archive is reopened, by a sync tool, a move to another disk or a restore, the files hold the same bytes in new files and recovery can choose wrongly. Recovery should judge by file contents, so a copied folder recovers the same way.

Right now ScriviDocumentoRegistrato fills the journal's elencoPrima from rtl::StampOf(indice), and EliminaFattura stores rtl::StampOf(file) for each table. Recovery then compares those stamps with the files on disk. The stamp identifies a file, not its bytes, so a copy of the company folder looks like a finished save even when nothing was written. I want the journal to hold the size and SHA-1 digest of the index as it is before the save. For an in-place change the size alone is enough, because the journal already keeps the bytes replaced and the bytes written. So I leave the journal's before-field empty when I build it and keep the stamp in a local, elencoPrima. That local still decides whether an in-place change is possible: the index has to exist and its size has to equal elenco_.posti.end + 1. Filling the new field probably happens in whatever code writes the journal, and that still needs a look. EliminaFattura gets the same empty placeholder for each table.

One case needs care. Once the content is what counts, an index written whole with the bytes it already had reads as "not done". Undoing it along with the rest still leaves the state before the save, so that is acceptable. It does mean the program that ran the save to its end must not ask recovery to decide. So the call at the end of ScriviDocumentoRegistrato, and the one in TransazioneFile::Conferma, become ConcludiSalvataggio, which removes the journal and then the replaced files whatever the files hold. Tests should kill a save or a delete after each step, copy the folder into new files with CopiaInNuoviFile, reopen the archive, and check that the result is either the state before or the state after. The old helper that filtered out dot-prefixed scratch files from the snapshot goes away, so the tests compare the full snapshot.